The allocation test's signal generator carries a running frame counter across calls, so each render call gets different input that depends on earlier calls. I want every call to get the same input, still with NaNs and the same ±0.3 range, so the test is repeatable.

Right now the `render` lambda captures `frame` by reference. It advances `frame` across all six channels and across every call. It puts a quiet NaN wherever `frame % 97 == 0` and otherwise uses a scrambled value, `0.3 * ((frame * 7919) % 2001 - 1000) / 1000`. So the input a given call sees, including whether a NaN lands in it and where, depends on how many samples came before. If an allocation shows up under `CountAllocations`, I can't easily tie it to a known input.

I'll drop the counter and make each sample a pure function of its index `i`. A NaN goes where `i % 97 == 0`, which includes index 0 of every channel in every call. Every other sample is `0.001 * (i % 601) - 0.3`, a ramp from -0.3 to 0.3, so the amplitude range stays the same. All channels and calls then get identical blocks. The lock guard, the allocation counting and the 40-block loop stay as they are. The test still pins down that rendering, with NaNs in the input, allocates nothing.